The run's context currently lives in a single static object, so every run of the procedure shares one context. State can leak from one run into the next, and two runs active at once would overwrite each other. Each run should get its own context. That context must still outlive the main routine, which the host's exit unwinds before the end-of-task routine runs.

Today qrxvarsf points ctx at the namespace-scope gRunContext. That object was placed at file scope because the host's exit unwinds the procedure main, and the end-of-task routine runs only after that, so a stack local in main would already be gone. The fix is correct about lifetime, but it makes the context process-wide. Nothing resets it between runs, and concurrent runs would share it. I plan to allocate a fresh VsfContext on the heap right after steps.xinit. That keeps it out of main's frame while still giving one context per run. I use nothrow new so an allocation failure does not throw through the host. On failure I log with xpmlog(848, 140) and call xexit(1016, 0). I assume xexit does not return, which still needs checking; otherwise ctx would be dereferenced as null.

Ownership moves to vsfEndOfTask. After it releases the resources (if they are not already cleaned up) and clears task->procedureContext, it deletes ctx. I also need to confirm that vsfPreInit registers that routine on every path that reaches it, or early exits will leak. A test should run the procedure twice and check that the second run starts from a freshly constructed context. It should also check that the context is freed exactly once at end of task.